The life-data form tests are unreliable. Test discovery fails when the program runs without a display, because nothing chooses a headless platform. The locale test also uses the bare C locale, which is not a locale users would have. I want the suite discoverable anywhere and the locale check to compare a real English (US) locale against Russian.

Today main constructs a QApplication straight away. Test runs probably set QT_QPA_PLATFORM, but the discovery pass starts the binary without that environment. On a machine without a display the application can then fail to start before any test is listed. My plan is to check for QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and, only when it is empty, set it to "offscreen" with qputenv before QApplication is built. I don't want to force offscreen unconditionally, because an explicit setting should still win when someone wants a visible run.

PasteFitAndTableInBothLocales currently loops over QLocale::c() and Russian. The C locale is not a realistic user locale. lifeNumber now strips group separators itself, and the new format test pins its output for English (US) and Russian. So the form test should use English (US) as well, keeping both tests on the same pair of locales. The test should still confirm that paste, fit and the results table work under both decimal separators.